When a song is loaded into the marker editor, the operator has to find the start, end and mix points entirely by hand, scrubbing the waveform for each one. We want the program to analyse the loaded audio in the background and offer suggested positions for those markers. The suggestions should appear as hints on empty rows and on the waveform views, and the operator should be able to accept one quickly. This saves routine work on every song without getting in the way of manual marking.

Right now SetMarker takes the frame straight from state_.SelStart or state_.SelEnd. ShowMarker moves the boundary to whatever text the row's edit holds, and ClearMarker empties the edit, the state text and the FileInfo field. To accept a suggestion I need to put a marker at an arbitrary frame, so I'm splitting SetMarker. The part that writes the edit text and state_.*text goes into SetMarkerAt(row, frame), and SetMarker becomes a thin caller of it. Accepting a ghost can then go through the same path as the set button instead of duplicating the formatting. I considered faking a selection and calling SetMarker, but that would move the operator's boundaries as a side effect.

Ghost visibility depends on whether a row is empty. So every place that fills or empties a row has to refresh the ghosts: SetMarkerAt, and ClearMarker, where an emptied row shows its ghost again. ShowMarker on an empty row has nothing to navigate to, so there it accepts the ghost instead when the row shows one. Before saving in btnGravarMarcacoesClick I cancel any pending analysis, so stale ghosts or a late result don't interfere with clearing the marker texts. MarkerEdit(row) gives the suggestion code access to the edits. A test should check that clearing a row brings its ghost back, that the show button on an empty row sets it to the suggested frame, and that no ghosts remain after a save.